While the install or remove run is in progress, the wizard window still queues the operator's clicks and keystrokes. They are acted on once the run ends, when the buttons mean something else; a second click on Install turns into Finish. Input that arrives during the run should be dropped. Input should work normally again once the run ends, whether it finishes normally or fails.

Right now btnNextClick hides the message label, shows the install or remove status panel and calls ExecuteSteps, then enables Next and Cancel again. Nothing tells the window that a run is under way. Any input the operator gives while the run blocks stays queued and is delivered afterwards to whichever button now sits under it. The wizard class is toolkit-neutral, so it cannot drop events itself. I'm adding an OnBusy(bool) callback that the window sets, next to OnRepaint, OnClosed and OnShowAbout. The window then decides how to drop input.

To make sure OnBusy(false) always follows OnBusy(true), even if ExecuteSteps throws, I'm wrapping the run in a small RAII guard in the anonymous namespace instead of making two explicit calls. The guard checks for an empty callback, because tests or a window may leave OnBusy unset. The scope ends before Next and Cancel are re-enabled. The window side still needs its dispatch hook, which flushes pending events before it lets input through again. The test should pin that every repaint during the run happens while busy, and that busy changes exactly true then false.